The probe command's JSON gives only duration, size and frame rate. A script that plans an export cannot learn the codec, pixel format, colour tagging, frame count, rotation, mirroring, interlacing or whether the video is HDR without decoding it. The probe should report all of these.

Today the probe loads VideoMetadata and prints video, duration, width, height and nominalFrameRate. VideoTrackInfo holds the stream index, start time, duration and a DisplayMatrix, but no coding details. The display matrix only answers isIdentity and swapsAxes, so nothing can say which quarter turn the picture needs or whether it is mirrored. I'll give VideoTrackInfo a VideoCoding member that the FFmpeg track reader fills from codecpar and the stream's nb_frames. I'll also add mirrors(), which checks for a negative determinant, and clockwiseRotation(), which undoes any mirror first and then returns 0, 90, 180 or 270. This keeps the probe free of FFmpeg types. The alternative is to read the stream in the CLI directly, which would tie the command to one backend.

Colour tags that are unspecified stay empty and become JSON null. frameCount stays unset unless nb_frames is positive. A test should check the rotation and mirror pairs for all eight quarter-turn matrices. It should also check that null appears in the JSON where a tag is missing.